When the user presses Tab past the last focusable element of a web page, the focus can end up in a widget WebKit keeps inside the web view. Nobody can see that widget, and Tab and Return do nothing there. The embed tries to recover by pushing the focus onward after it has already landed, but it only works around the problem. What we want is for Tab past the page's last element to come round to the page's first element, and Shift+Tab past the first to reach the last. Keyboard users must never be left stranded.

Today GtkPageEmbed repairs the focus after it goes wrong. A capture-phase key controller on the box watches for Tab, KP_Tab and ISO_Left_Tab, and records tabDirection as backward for ISO_Left_Tab or Shift, and forward otherwise. A focus controller on the web view reacts to is-focus and contains-focus. When the focus is inside the view but not on the view itself, it queues an idle pass. onPassFocusOn then asks the root to move focus in the recorded direction, but only if the focus is still on some descendant of the view. The destructor removes any pending idle source. So for at least one main-loop turn the focus really does sit on the hidden widget, and the result rests on a direction guessed from the last Tab.

The cause is that WebKit puts a GtkTextView among the web view's children. It exists only so WebKit can read editing keys from it. GTK treats it as an ordinary focusable child, so when WebKit hands the focus on as Tab leaves the page, GTK gives it to that text view. Fixing that at the source is simpler than fixing it afterwards. If the text view is not focusable, GTK has nowhere inside the view to put the focus, and Tab comes round to the page again. That is what the header comment should now promise, in place of the old claim that Tab goes round the window's own widgets.

So I drop onKey, onViewFocus, onPassFocusOn, tabDirection, pendingPass and the destructor. In their place I connect to the view's "realize" signal and walk the view's direct children, calling gtk_widget_set_focusable(FALSE) on any GTK_IS_TEXT_VIEW. I use realize, not the constructor, because WebKit probably has not built its children until the view is realized. The handler takes no user data, so it holds no pointer to the embed and needs no cleanup beyond the SignalConnection already kept in signals. With the idle source gone, the destructor has nothing left to do.

There are edge cases to check. If the view is already realized when the embed is constructed, the handler never runs. I need to check where the view is created and attached; I expect the window only realizes it later. If the view is unrealized and realized again, the walk just runs again, which is harmless. If WebKit adds the text view after realize, or nests it deeper than a direct child, this misses it, and that is worth a look. The bigger question is whether WebKit still gets its editing keys and input-method text into page fields once its text view cannot take focus. I expect it feeds the text view from the web view's own key handling, but typing, deleting and IME composition in a page text field must still be tried.

A test should check the following. Tab from the page's last focusable element lands on its first. Shift+Tab from the first lands on the last. At no point does the root's focus rest on a GtkTextView inside the web view. Typing and editing keys still work in a form field. Find-bar and notice-bar keyboard access around the page should still behave as before.